The QZSS rows of the track signal table give their signal codes as bare numbers (5, 525, 8, 2133). Other signal tables elsewhere also use unexplained numbers or their own private constants. I want these codes written by name so the tables are readable and stay consistent, with no change in behaviour.

In kTrackSignals, the QZSS L1 C/A, L2C and L5 rows use literal codes: 5, then 525 with 8 as the GPS view code, then 2133. Only the comments on the first two rows say what those numbers mean. The MSM tables have a similar problem: they define their own kGpsL2Ca and kGalE6* constants for codes that have no enum name. I am adding those codes, plus QZSL1CA (0x0005), QZSL2CM (0x020D) and QZSL5Q (0x0855), to the shared SIGNAL_CODE_E enum, so every table uses one definition instead of a file-local one. Here I swap in QZSL1CA, QZSL2CM, GPSL2CA and QZSL5Q. In hex these are exactly 5, 525, 8 and 2133, so the table's contents do not change.

The L6 row keeps 2917 for now because the enum has no name for it. Other files need the same cleanup. The MSM tables should use the enum names instead of their private constants. SignalCodeToCmp4Band has bare cases (0, 200, 8, 520 and so on) that should become GPSL1CA, GPSL2P, GPSL2CA and the rest, and each value needs checking against its named value. It is also worth checking whether SignalCodeName really names these new codes as the new enum comment says. A test should pin the numeric value of each new enum entry and confirm that the QZSS track lookups return the same codes as before.